Every time the share lock drops cached pages of the database file, it forces a fresh look at the file's size and modification time and tells the kernel to forget what it has cached. That is needed when the file lives on a network or FUSE mount, because such clients keep their own cache. On a machine's own disks it is wasted work, since all writers share one page cache that is the file. The pages should be forgotten only where that can matter, and the lock should keep its current cautious behaviour for any file system it does not recognise.

Today forgetCachedPages always calls statx with AT_STATX_FORCE_SYNC on path_ and then, going by its comment, opens the file afresh and advises the kernel to drop its pages. On NFS, SMB or FUSE that makes the client ask the server again, which is the point. On ext4, XFS, btrfs, f2fs, tmpfs or overlayfs every write, including a local file server's writes for other stations, passes through the one page cache. There the cache is already the truth, and dropping it only costs reads.

I decide this once, in the ShareLock constructor, and keep it in a new const member, onLocalDisk_, placed after beatFile_ to match the initialiser order. A mount does not change under an open lock, and a statfs on every forget would cost about what it saves. isLocalDisk takes the folder part of the path: the text before the last slash, "/" if the slash is the first character, and "." if there is none. statfs on the folder still works before the database file exists. I list the file system types I know to be local and return false for all others, including when statfs fails, so an unknown type keeps today's forgetting. EXT4_SUPER_MAGIC also covers ext2 and ext3, because they share the magic number. I need linux/magic.h and sys/vfs.h.

A test should pin down that a lock on a tmpfs or ext4 path skips the forgetting. It should check the folder handling for a bare file name and for a file directly under "/". It should also check that an unknown or failing file system still goes through the full statx and advice path.